A few lines in the pixel writer code run well past the project's usual line width. These are the early-return guard in PolylinePlacement and the PlacedPolyline and PixelQueue::Polyline declarations. They should be wrapped to match the surrounding style, so the code reads cleanly in narrow editors and diffs. Behaviour must not change.

PolylinePlacement opens with a single long line. It returns Placement::kLeftToPainter when there are fewer than two points, when the first and last points are equal, or when m_scale is outside 1 to 3, and the return sits on that same line. The declarations of PlacedPolyline in the PixelWriter class and of Polyline in PixelQueue each carry four parameters on one overlong line. Everything around them already wraps: the nearby DashedSpan declaration continues with aligned parameters, and the comments break early. So the fix is layout only.

For the guard, I move the return onto its own indented line under the condition. I don't add braces, and I don't split the condition into several early returns, because that would look like a logic edit in what should be a pure reformat. For the two declarations, I break after the pixel parameter and align the last parameter under the opening parenthesis, as DashedSpan does. Nothing semantic moves, so no new test is needed, and the existing polyline tests should simply pass unchanged.